Several test files each define their own small fakes: a fixed log clock, a log view that records entries, a message box that records messages, and a form observer that records control changes. The copies have drifted apart. One clock gives 12:00:00 and another 14:03:27, and one message fake throws its messages away while another keeps them. We want one shared set of these fakes that every test uses. That way a change to a port interface is made once, and the tests stop carrying slightly different versions of the same helper.

The view-rules test defines four classes of its own. FixedClock always returns {12, 0, 0}. Its RecordingLogView keeps only Text-pane entries, as pairs of string and colour, and ignores clears and counter changes. RecordingMessages and RecordingObserver are there as well. The session-engine fakes header already has a richer FixedLogClock, with a settable time defaulting to 14:03:27, and a RecordingLogView that records every pane as LoggedEntry items and counts clears and counters. The main-window, view-input, form-texts, form-model and traffic-log tests each carry their own copies too.

I am moving the log fakes (FixedLogClock, RecordingLogView, LoggedEntry) into a shared log-fakes header. The form fakes (RecordingMessages, RecordingObserver) go into a form-fakes header, all under a testing namespace. The tests then pull them in with using-declarations or qualified names, so test bodies barely change. I base each fake on the richest existing copy, not the thinnest, because the widest behaviour serves every caller. So the clock takes the settable time field, which means the traffic-log test changes clock.now to clock.time. The observer keeps its Saw helper for the form-model test. That test also used a local Gbk helper over a list of strings. It moves into a shared GBK-text helper named G, which is probably easier to read than a collision with the existing Gbk.

The shared RecordingLogView records every pane, so the view-rules assertions can't index entries directly as pairs any more. That is the edge case here: other panes would inflate the count. I need a TextEntries() accessor that filters to the Text pane and returns items with text and colour fields. The warning test then checks that exactly one text line appears, with the GBK message and LogColour::Warning. The fixed time changes from 12:00 to 14:03:27. I should check that none of these tests compares a timestamp that depended on the old value. The view-input and form-texts tests swap the silent message fake for the recording one. Keeping messages instead of dropping them should be harmless, but I should check that nothing assumes they are discarded.

The test build needs the new headers on its include path for both the gtest and Qt targets. Then every moved test should pass unchanged, in particular the shared-sockets warning that is shown once and logged once.